BlendBoundaries is slower to start than it should be. Every call builds a full lookup table of every channel value for the boundary colour and another for the vertex colour before it touches a single pixel. That setup is repeated per call whatever the size of the region, so small or frequent regions pay mostly for table building. I want this per-call preparation cut down to what is actually needed. The blended pixels must stay identical for every transparency setting, including when nothing is blended, because other code and tests rely on the exact output.

Today the anonymous TBlendTable fills a 3×256 uchar table for each overlay colour by calling BlendChannel on every value. BlendBoundaries builds two of them, one for kBoundaryColour and one for kVertexColour, so each call makes 1,536 BlendChannel calls up front. That is redundant work. The blended result splits into an overlay part, Position * overlay / Max, which is the same for every pixel, and a pixel part, (Max − Position) * v / Max, which is the same for every overlay colour. So I only need three ints per colour and one 256-entry table shared by both colours. Blend then adds the two parts and narrows the sum to uchar. When Max is not positive the overlay part is 0 and the pixel part is v, which leaves the pixel unchanged.

I could keep the per-colour tables and just share them more cleverly, or drop tables and compute the division per pixel. The first still builds per colour. The second moves a division into the inner loop. Building the pixel part once as a std::array<int, 256> in BlendBoundaries and passing it by reference to both TBlend objects keeps the per-pixel work at a lookup and an add. The array is a local declared before the two blends, so the reference stays valid for their whole use.

The risk is that my split formula has to give exactly what BlendChannel gives. That holds only if BlendChannel itself truncates the two terms separately and treats Max ≤ 0 as "keep the value", so I still need to check it. If it rounds the combined sum instead, the results differ by one here and there. A test should compare TBlend output against BlendChannel for all 256 values, both colours, and transparencies with Position 0, Position equal to Max, values in between, and Max 0.